The command-line client reads a query's whole result into a dataset before it prints anything, so a large result fills memory. It also turns dates and times into dataset values, which drops fractional seconds and zero dates. Rows should instead be printed as they arrive, with each value written as the server's own text: NULL kept distinct from empty text, and binary values kept as their raw bytes.

The backend interface already has one streaming hook, StreamRowLiterals, which hands each row as finished SQL literals for dumps. Every other path goes through a dataset. For DATETIME and TIMESTAMP, the MySQL column description becomes ftDateTime unless the column has 1 to 6 fraction digits, in which case it is kept as exact text. DATE becomes ftDate, and the DatePart, Seconds and DayFraction helpers parse the server's text, giving up on year, month or day zero. So a client printing from a dataset loses what mysql would show. I'll add a second virtual hook beside the first, returning kUnsupported by default so other backends fall back to reading a dataset. It hands column names once, then each row as optional string_views, with nullopt meaning NULL and lengths taken from the server so embedded zero bytes survive. Literals are no use here, because a client shows text and not quoted SQL. Since dates are now carried as text, UniFieldDesc needs a textTypeName saying which temporal type the string stands for, and the dataset-side parsing helpers can go.

The MySQL override uses mysql_use_result so only the current row sits in memory. Three edge cases need care. A statement with no result and a zero field count is kDone without calling the column callback. A false return from the sink gives kStopped. A server error gives kFailed, with the reason left to LastError. The test should pin down the names, NULL versus empty text, raw binary bytes including a zero byte, and exact datetime text. It should also check that a stopped stream leaves the connection usable for the next statement, and that a missing table fails with its name in the error.